The ask_my_ais and ask_compare tool handler still looks up the calling client by reading the client file directly on the coroutine's own thread, while other tools are moving that read onto the blocking pool. Its consent steps are also written out inline and copied almost line for line by the best-AI tool: wait for approval, log a decline, recheck the token, take the asking slot, use up a one-time approval. Client lookups should stop blocking the event loop, and both tools should go through one consent path so they cannot drift apart. Replies and refusals should stay exactly as they are.

Right now ask_my_ais_with_clock does everything in one long body. It reads the arguments, then calls find_client_by_token synchronously and gets the bridge link. It awaits runtime_status, runs select_ais, and checks the cloud rate limit without counting the call. After that it builds an ApprovalRequest and awaits wait_for_approval. If the answer is a decline, it logs "Declined" to the recent requests and returns the error. If nothing is decided yet, it returns needs_approval_reply. If approval is given, it calls client_token_approved, takes hub.asking_lock with Permits::try_take, consumes a one-time approval unless the outcome was "always", and then checks the rate limit again, this time counting the call. Both token checks touch files on the loop thread. The same sequence is duplicated in the best-AI handler.

I want to split the body into two phases. The first is a choice step, `choose`, that returns a `Chosen` holding the arguments, the client, the link and the AiSelection. The second is a shared consent step in its own header, which both tools call with an ApprovalRequest. The client lookup inside `choose` goes through the awaited client-standing read, so the file read runs on `call.blocking`. I keep the order of the checks in `choose` as it is now: arguments, client, link, runtime view, selection, then the uncounted rate check. That way the refusals come back in the same priority as before.

I could leave the inline flow alone and only swap the blocking reads. But then the decline logging, the revoked-while-waiting check, the asking permit and the once-only consume would still exist twice and could drift apart. Those rules are the point of the consent flow, so they belong in one place. Each tool keeps what is actually its own: ask_my_ais has no target and uses `client.ask_ais`, while the best-AI tool passes a target and uses `ask_best`. needs_approval_reply becomes a shared builder that takes only the message. Each tool then adds its own field, `would_ask` here and `route` there.

There are details I have to carry over carefully. The asking permit has to live until the reply is built, so I plan to have the consent value own it, and `consent` has to stay in scope through answered_reply. The reply's consent text depends on whether the approval was "always", so the consent value needs to expose that. `held_as_private` is computed from the question and the selected AIs in both the request and the waiting reply, so it has to be the same function in both places. `ask` moves `selection.skipped` out, so it takes `Chosen` by non-const reference, and nothing may read `skipped` afterwards. The counted rate-limit check stays after consent, and the answer budget stays `call_start + hub.answer_budget`.

Other code changes along with this. start_best_ai_call moves to the awaited client read. So do call_tool, the MCP body handler, the local prompt tool and run_local_model_tool. The best-AI handler takes on its own `Chosen` and waiting reply. I should check that nothing else still calls the old two-argument needs_approval_reply.

Tests should pin down the following. A pending approval still returns status needs_approval with the private or normal waiting message, `would_ask`, and the expiry. A decline still writes "Declined" to the recent requests. A token revoked while waiting gets the revoked refusal. A second concurrent ask gets the already-asking refusal. A one-time approval cannot be used twice, while an "always" approval reports the always-allowed consent text. Finally, a revoked client is refused before any approval is requested.